The viewer process tests can only run the native stv-view build. We also need to run them against a Windows stv-view.exe under Wine, so that the Windows viewer is checked for the same usage text, exit codes and output. Today they start the native binary directly, and they compare raw output byte for byte.

The bad-command-line test builds argv from just testing::ViewerPath(), which is the native binary. It then expects result.errors to equal kUsageText exactly. A Windows viewer started through Wine breaks both parts. It has to be launched as "wine" followed by the exe path, so the command is now more than one element. Its stderr also uses "\r\n" line ends, and Wine's TLS backend can add its own "GnuTLS error: " lines. So I'll take the command from the shared helper as a whole vector and append the test arguments after it. That stays correct whether the vector holds one element or two.

I'll normalize stderr with the shared Lines helper before comparing. This matches how RunViewer now treats output. It is better than special-casing Wine in each test or loosening the comparison to a substring match, because usage text must still match exactly. Output stays compared raw against the empty string, which holds either way. A run with STV_TEST_WINDOWS_VIEWER set should pass unchanged for every bad command line, including the upper-case X viewport.